When the configuration dialog's frame slider moves, the slider position is added to the dialog's first-frame offset with no check. Near the ends of the 32-bit frame range that sum can overflow. In that case the preview should skip fetching a frame rather than ask the host for a wrapped frame number, and it should still redraw.

AccessRenderAndBlit currently passes frameIndex plus gConfigWorkSpace.MINFRAMEINDEX straight into GetFrameIntoGW and then calls ReRenderAndBlit. The dialog now opens the slider on the shown frame, and MINFRAMEINDEX is whatever firstFrame the caller passed in. MINFRAMEINDEX is not bounded and the position runs up to MAXFRAMEINDEX, so the signed addition can overflow, which is undefined behaviour. GetFrameIntoGW already guards its own addition of the request's start through AddFrames, and it returns -1 for a negative or unrepresentable frame. That guard cannot catch a sum that has already wrapped before the call.

I check the sum with __builtin_add_overflow, the same builtin AddFrames wraps. Calling AddFrames would also work, but it is probably not exported in a header I include here, so I use the builtin inline. If the sum overflows I skip the fetch and still call ReRenderAndBlit, so the dialog redraws with the frame it already has. A test should pin down that a MINFRAMEINDEX near INT32_MAX with a positive position makes no frame request and still re-renders.